The host test helper views have grown awkward to work with. Their logging handlers are split between the header and the source file. The helpers that format a point or a key for the log are private to one source file, so other test files cannot reuse them. The helpers also carry knobs and records that no test reads: an opt-out for building the contextual menu, a list of painted rectangles, and a window title. I want the helpers smaller and their formatting shared, while every line they write to the event log stays exactly the same, so the existing host tests keep their meaning.

Today the probe view and the test host window log their mouse button, drag, move, wheel, key and menu events through out-of-line methods in this source file. Two helpers in an anonymous namespace build the log text. `Point` joins two coordinates with a comma. `KeyName` turns a control character, or 0x7F, into "#" followed by its code. Because both helpers are file-local, nothing outside this file can produce the same formatting. The header declares the overrides, so reading a single probe's behaviour means jumping between the two files.

My plan is to give the two helpers external linkage under clearer names, `PointText` and `KeyLabel`, and declare them in the header with a short note on what the key form means. The one-line handlers can then live inline in the class body next to the flags that drive them: `takePress`, `takeWheel`, `takeKeys`, `takeMenuAction` and `cancelDragOnDrag`. I could have kept the anonymous namespace and only moved code around. That would still leave other test files copying the formatting, which is the real need. `ConstructContextualMenu` and `PaintRect` stay in this file, because they do more than log.

Several pieces can go. `buildMenu` is probably never set to false by any test, so `ConstructContextualMenu` can simply return true after appending "Cut" and "Copy". `paintedRects` only records `rect->description()`, so `PaintRect` can drop the parameter name and keep counting `paints`, filling with `color` and calling `onPaint`. The window's `Title("host under test")` goes too, but I still need to check that no test reads the title. `platform/Exceptions.h` is no longer needed in this file. The header's `VR2Application` include moves into the file that gains its own logging `TestApplication`.

Behaviour has to stay identical when the handlers move. The drag handler becomes `CancelDragging = CancelDragging || cancelDragOnDrag`, which has the same effect as setting it to true only when the flag is on. For the host window, the moved versions must keep the existing return values. `MouseDown` returns `takePress`, `MouseWheel` returns false, `KeyDown` returns `takeKeys`, and `ContextualMenuAction` returns true. The window's `ConstructContextualMenu`, which appends "Window item", stays here. Those window handlers probably belong inline in the window's part of the header, and I will check that none is lost.

`TestHolder::VR2Surface_UpdateRect` currently nests everything under a check for the parent surface. I will flatten it: compute the intersection with `frame()`, offset it by `left()` and `top()`, and forward it only when a surface exists and the rectangle is non-empty. Without a parent, the only difference is a discarded computation. One edge case matters: `KeyLabel` still reads `key[0]`, so an empty key string is no safer than before. I leave that alone rather than change what the logs show.

As for tests, the existing host fixture expectations are the real check, because they compare log lines such as "window ConstructContextualMenu 300,20" and "window ContextualMenuAction Window item" verbatim. Any change in formatting or return values would show up there. The contextual menu test also gains checks that the window's pop-up goes through the services at the mapped global x, and that a menu's own `PopUp` returns its chosen child. The spaces test is trimmed to what it is named for: mouse positions by space, bounds in space 3, and refusal of space 7. The application tests drop the enable-menu-items probe, so I will make sure nothing else still overrides it.